The new-version notice in the plugin header can get stuck when the maker's version service stalls. If a connection is never completed, or the service answers only a trickle of bytes, the query can run far past its intended time-out. Closing the editor, or unloading the plugin, may then have to wait on it, and queries from other headers can queue behind it. Every check should finish within a fixed time, and closing a header should return promptly even while its query is still pending. The behaviour for normal, error and missing replies must not change.

Right now `newVersionIsAvailable` opens a `juce::WebInputStream` with a connection time-out of 5000 ms. It accepts only status 200, reads up to 1024 bytes and compares the text with `JucePlugin_VersionString` through `VersionHelper::lessThanVersion`. That time-out probably covers only connecting, not the whole exchange, so a reply sent one byte at a time can keep the read going far longer. The header's query object hands this call to a shared pool that has a single worker. A stalled request therefore holds up every later header. The destructor only sets a flag and cannot interrupt a request that is already running, and the stuck job still has to be dealt with when the module unloads.

Rather than keeping the pool and trying to cancel a `WebInputStream` from outside, I'll let the query object own the request. It will do its own bounded GET against one absolute deadline and check a cancel flag that its destructor sets before joining. Joining is then short, because the worker sees the flag and stops. The static `newVersionIsAvailable` keeps its blocking contract: it builds the same target, uses the query's default time-out as its deadline, passes a flag that is never set, and returns false when no target can be formed from the base URL and identifier. I'll send the request as HTTP/1.0 so the reply never arrives in chunks. The reply-size cap and the version comparison move together with the request code. The header stops including `VersionHelper` and passes `productIdentifier` by const reference instead of moving it. The doc comment should say the call also returns once the time-out passes.

Tests should cover two stalled services: one that takes the connection and never answers, and one whose backlog is full. In each case, opening the header must be quick, the notice must stay hidden, the result must still be pending shortly afterwards, and destroying the header must return within a short bound. The request-line test must expect HTTP/1.0 with the identifier encoded. Error replies and a missing service must still show no notice.